The main window loses track of its normal size and place when it goes maximised or full screen and comes back. This is worst where no window manager carries out the request, or where the request is ignored. The remembered normal area can end up as the screen's area. The score sheet also does not follow the frame when the frame moves, grows or goes full screen. The window should keep its normal area through every state and remember it on exit. It should fill the screen itself when nobody else does, and the score sheet should stay beside it.

Today QuorlaFrame overrides showMaximized to save NormalArea. SetFullScreen saves geometry or normalGeometry into NormalArea. Both then start a single-shot timer of STATE_SETTLING_MS that calls EnforceWindowState. That function compares the geometry with the screen and, if needed, sets the geometry and sets the state again. The timer guesses when the window manager has finished, and NormalArea is only updated on those entry paths and in ApplyPlacement. Any move or resize that happens in a normal window is never recorded. Nothing tells the score sheet that the frame moved.

I want to react to what the frame reports instead. I'll override moveEvent and resizeEvent and send them to FollowGeometry, which keeps the normal area and moves the sheet along. TakeAreaOfState will apply the area a state stands for only when nobody else gave it. The decisions go into a plain WindowModes object in window_placement, alongside AreaOfMode and ScreenAreas. That makes the logic testable without a real screen. A Mode() helper maps isFullScreen and isMaximized to WindowMode. The showMaximized override and the timer go away. ApplyPlacement records the placed area through PlacedAt, and FitTableAt calls TakeAreaOfState after showNormal, so the new table size is added to the normal area and not to the screen's.

The edge cases are several. A maximised window's frame geometry may be the available area while its client geometry is smaller, because of a title bar above. Leaving a state can leave the window still covering the screen. Before PlacedAt, the window should be remembered as it is. Tests should step through a whole session of states, with and without a window manager. They should check that the normal area survives full screen and maximised, and that the sheet stays beside the frame at either screen edge.